The CPU-measurement program starts by making a test clip with ffmpeg. It ignores the exit status of that command and of the MPlayer run. If ffmpeg is missing or fails, the program still goes on to measure MPlayer against a clip that does not exist, and prints meaningless numbers with no sign that anything went wrong. The program should stop with a failure status when the clip cannot be made. The compiler should also stop warning that std::system's result is ignored.

At present main builds clip.avi in the temporary install with one std::system call to ffmpeg, using a lavfi testsrc and sine source. It then times a solo /usr/bin/mplayer run through another std::system call, reading cpuSeconds(RUSAGE_CHILDREN) before and after and dividing by the wall time. Both return values are thrown away. If ffmpeg is absent, or fails on the mpeg4/mp3 encode, MPlayer exits almost at once on a missing file. The per-second figure then looks like a plausible low load, which is worse than no figure at all. So I check ffmpeg's status and return 1 when it is non-zero, before any measuring starts.

MPlayer is a different case. Its exit status is not a reliable signal for this run: stdin is /dev/null and all of its output is discarded, so a non-zero code probably does not mean the timing is useless. I keep its result in a [[maybe_unused]] const int so the ignored-result warning goes away without turning its status into a pass/fail rule. A check worth keeping in mind is that the run ends with a non-zero exit when ffmpeg is unavailable, rather than printing numbers.